The code that exports a recorded session folder into finished audio files lives as a static member of the recording writer. Recovery on Linux and the tests call it there even though they never record anything. The export should stand on its own, so that callers depend only on exporting and not on the writer. The export's behaviour and error messages stay the same.

Today LinuxSessionFolders::exportSession spawns a thread and calls AudioRecordingWriter::exportSession with the item's manifest and directory, no frame count, and a forwarding progress callback. The comment there points at AudioRecordingWriter::kExportProgressStep to explain why progress already arrives in steps. The export itself works out the outputs and frame count and throws the "no audio content" messages. It also creates the output folder, clears live leftovers and runs per-file encoders in parallel. None of that needs writer state. It only takes the manifest, the directory and options, so it belongs in its own SessionExport unit. I'll include SessionExport.h here instead of AudioRecordingWriter.h and call SessionExport::exportSession with the same arguments. The comment will refer to SessionExport::kProgressStep.

Several other places have to follow. The writer's finishOnQueue calls the export when nothing finished live. The header comment in LinuxSessionFolders names the export function. The tests call it with frames, a failing folder sync and a thread count. Callers that still include AudioRecordingWriter.h only for the export may keep it or drop it, but that needs a look. The existing tests should keep pinning down the same behaviour under the new name: the same file counts and durations, sync failures that are not fatal, and the two exact error texts for an empty folder with and without frames.